When a column's drop-down box is copied from another column, only its own settings come across. The lookup list grid's columns, column default values and options are left behind, so a copied column shows a differently configured drop-down list. Assign should carry those list grid settings too.

Right now TColumnDropDownBoxEh::Assign copies flags such as FShowTitles and FUseMultiTitle and the list source, and stops there. The list grid's settings are not fields of the box. They live in the column's drop-down list grid, which a registered factory makes on first use and which the box only reads and writes through its accessors. So copying them means going through Columns(), ColumnDefValues() and Options(). The list grid may not exist on either side, so I check the owning TAxisBarEh's DataListIfAny() rather than calling the accessors directly. That probably avoids creating a grid just to copy defaults.

If the source has a list grid, I copy its def values and options. Its columns are assigned only when their State() is csCustomized; otherwise I clear ours, because default columns are rebuilt from the fields and copying them would freeze them. If the source has no grid but the target has one, the source only has defaults, so I clear the target's columns. A test should cover customized columns, default columns, and a source with no grid.